Constructing an `xml_writer` with a single namespace prefix, written the natural way as `xml_writer({{"DAV:", "D"}})`, is fragile. The constructor takes a vector of string pairs, so the braces can be read in more than one way. Callers should be able to list prefixes in braces, one or many. The root element should then declare each prefix as usual.

Today the constructor takes `prefix_map`, a `std::vector<std::pair<std::string, std::string>>`. With one entry, the inner `{"DAV:", "D"}` is two `const char*` values. `std::vector` also has a two-iterator constructor those values can match, so this literal is an easy trap. I want callers to write a plain braced list of prefixes, so I'm replacing the pair type with a small named struct holding `ns` and `prefix`. The constructor will take a `std::initializer_list` of that struct, and the header will carry an example call. A named struct also reads better than a bare pair in `begin_document` and `prefix_of`.

The stored member becomes a vector of the struct. The header then needs `<initializer_list>` rather than `<utility>`, and the implementation may still need `<utility>` for its own use. Passing a ready-made vector is no longer possible, so other construction sites will probably need a look. The test should pin down the single-prefix brace form. It should also check that `begin_document` gives exactly the XML declaration, a line end, and a root start tag `<D:multistatus xmlns:D="DAV:">`.